If a script flattens a zone by setting its Floor, Ceiling, Top and Bottom to zero, saving and reloading the game does not keep that. The zone comes back opened out to every height and y, the same way it was opened when the map was first read. A script's changes to a zone should survive a save and load, so the flat extents should stay zero while left and right stay unchanged.

Today ReadZone copies objectDefaults.collisionShape into the zone and reads the first rectangle. It stores that as keptShape and then always calls OpenFlatExtents on the shape. That call is correct the first time a map is read, because a flat extent there means "unbounded". A save, though, holds the zone after that opening and after any script assignments. So a zero extent in a save is either one a script set on purpose or one left by a deleted zone. Opening it again on load undoes what the script did. The fix is to open flat extents only when not reading a save, keyed on the isSave flag ReadZone already has, and keep the saved shape exactly as stored. I could instead save some marker of "script-flattened", but that would need a format change, and gating on isSave is enough. I still need to check that the other shape readers that open extents don't have the same problem.

The test starts the sample game and takes Town's first zone. It records the opened rectangle, then assigns 0 to Floor, Ceiling, Top and Bottom through the script interface, expecting each assignment to return 0. It then saves, loads, and checks that front, back, top and bottom are all 0 while left and right match the opened values.